The test checking that pending input is reported without waiting is flaky on loaded machines. It fails whenever any single one of its 50 peeks happens to take the idle-wait bound. It should still catch a peek that truly waits, but tolerate occasional scheduler delays.

Right now PendingInputIsReportedWithoutWaiting pushes 50 alternating mouse button events. Before each peek_message it pushes one, and it requires every peek to return within kIdleWaitMs. A backend that wrongly waits before reporting queued input would hit that bound on every iteration. A busy CI host, though, can preempt the test thread for a few milliseconds on an odd peek. That one sample then fails the whole test, even though the behaviour is correct.

Loosening the per-peek bound would weaken the check and still leave a tail risk, so I'd rather count the slow peeks. I'll count a peek as slow when it takes at least kIdleWaitMs, then assert after the loop that fewer than 10 of the 50 were slow. A real regression makes all 50 slow, so the test still catches it clearly. The ASSERTs on peek_message returning 1, and the check that get_message yields 513 or 514, stay per-iteration. A short comment should say why most peeks, not all of them, must be fast.